PDF export always includes every slide, including those marked hidden in the deck (show="0"). Users want to be able to leave hidden slides out of the exported PDF, the way a slideshow would. Exporting them should stay the default so existing output does not change. Python callers should control this through an `include_hidden` keyword on `to_pdf`, `save_pdf` and `_pdf_with_degradations`.

Right now `render_presentation` walks `slides.slides` by index. Every slide goes through `resolve_slide` and `render_slide`, and nothing looks at the slide's `hidden` flag. I'll add a trailing options parameter, a small struct with `include_hidden` defaulting to true. That keeps existing call sites compiling and behaving the same, and it leaves room for later options so the signature doesn't grow one bool at a time. Inside the loop, a hidden slide is skipped before it is resolved, so no work is done for it. I still pass the original `index` to `resolve_slide`, so a slide's numbering comes from its position in the deck, not its page number in the PDF.

On the binding side, the font_map-only parser has to become one that also accepts `include_hidden` as a truth value. That argument is carried next to the font map into `render_unwarned`, and the docstrings need updating. Tests should cover three things. First, the default still emits every slide. Second, `include_hidden=False` drops hidden slides and keeps the order of the rest. Third, a deck where every slide is hidden still assembles, which needs a check.